The Qt port has no means of reaching the resources the program ships, such as HTML texts, the check-box bitmaps that lists draw themselves, and dialog icons, by their resource numbers. Without this, windows cannot show their HTML texts or paint their checkmarks and icons. Resources should be plain files next to the program that are found by number, and an HTML text should come back ready to embed.

Right now the window-independent helpers only work out centred positions, combo selections, analysis titles, open-dialog start names and combo file lists. Nothing maps a resource number to something on disk. The GUI side needs bitmaps, icons and HTML by number, so I keep the shared, Qt-free part here: a path builder of the form "<program folder><kind>/<number><extension>" built on GetProgramFolder, which is why Folders.h has to be included. There is also an HTML loader and the two small tables that pick the check-box bitmap numbers (362, 577, 364; 403/404 for the toggle). Keeping these out of the Qt file means the numbers and the path layout can be unit-tested without widgets.

LoadHtmlResource reads the whole file in 4096-byte blocks through OpenFileShared with DenyWrite. It returns an empty string when the file is missing. It strips "<html>" followed by CRLF or LF, and "</html>", so the text can be embedded. The header says the match ignores case. That relies on strmacro matching case-insensitively, which still needs a look. Callers that truncate must cut on a UTF-8 boundary, because I return everything. Tests should cover the path format, the empty result for a missing number, the stripping with both line endings, and the bitmap number mappings.